The parser is meant to handle deeply nested XML without consuming thread stack per level, and to reject nesting beyond its depth limit cleanly. Today the tests only run on the main thread, which usually has a large stack, so a parse, write, copy or destroy that recursed per level would still pass. We need tests that parse, write, copy and destroy deep trees on a deliberately small stack, like the small thread stacks servers and musl use, so such regressions show up.

The shared test support header has helpers such as the warning-handler hook, but nothing that runs code on a thread with a chosen stack size. std::thread cannot set one, so I use the platform calls directly. On Windows that is CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, so nBytes is the reserved stack and not just the initial commit. Elsewhere it is a pthread attribute with pthread_attr_setstacksize, then pthread_create. In both cases the helper waits for the thread and cleans up: it closes the handle, or joins the thread. The callable goes in as a pointer to a std::function. Both thread entry points take a non-const pointer, so I cast away const and only call through it. The helper blocks until the thread ends, so the reference stays valid.

Edge cases: pthread_attr_setstacksize can refuse a size below the platform minimum, and creating the thread can fail. Either way the helper returns false without running fn, and it joins only when creation succeeded. The caller gets that bool and can assert on it, so a missing thread is not taken for a pass. A fatal assertion inside the lambda only leaves the lambda. The new depth test uses 256 KiB. It should check that 999 and 1000 levels parse and round-trip, that 1001 and deeper fail with a syntax error at the expected position, and that the deepest tree can be written, copied and destroyed, all on that small thread.